Scripts cannot ask for a texture's colours to be cut down before conversion, so a truecolour image destined for a 4- or 8-bit TIM has no controllable quantising step and gives no report of the quality lost. Scripts should be able to set a colour limit (16, 256 or OFF) and a dither level. Each converted texture should then be reduced and reported with its colour counts and PSNR. Palette-only textures must never be reduced.

Right now ConversionSettings holds only the target and fallback depths, the 8-bit CLUT size, the index offset and the PaletteOnly flag. ConvertToPsx reduces channels and converts straight away, so nothing can lower the colour count first. To add that I'll put a ReductionSettings member in the settings, taking its default from the reduction header, so existing brace-initialisers still compile. In ConvertToPsx I'll run the colour reduction only when MaxColours is non-zero and the texture is not palette-only. A palette-only texture takes its colours from a table counted earlier, so reducing it would move those entries out of line.

The header comment has to say what the function now does: it reduces channels, then reduces colours when asked and writes one "Reduced" line, then converts. The loader must pass request.Reduction, and the script side needs REDUCE and DITHER keywords that set the current state, which placeEntry copies into each TextureRequest. Tests should check three things: OFF leaves the output unchanged, a palette-only texture is never reduced, and exactly one "Reduced" line is written for each reduced texture.